Three project-level problems need fixing. Dragging a scene forward so that its new start lands in the first half of a later scene does not place it after that scene as users expect. The scene that ends the project stops being reported in the last instant before the project's end, and at the end itself, so a preview or render shows nothing there. Renders and still frames also need a sensible default size when the user gives none: the project's assumed width, with a usable fallback, at the display aspect.

In `setSceneStart` with reflow, the code picks a target scene `k`. If the new start falls in the first half of `k`, it decrements `k`, so the moved scene goes before it. That rule is meant for moving a scene back. When a scene moves forward into a later scene's first half, the same decrement puts it before that later scene, not after it. I can limit the rule to `k < index`, so moving back is unchanged and moving forward always lands after the scene that was passed. The test should move scene 0 one second past the next scene's start and expect it right after that scene. It should also move scene 0 one second past a later scene's start and expect it after that one.

In `sceneAtTime`, a scene only answers while `time < end - kLookupMargin`. That margin lets the next scene take over early, but the scene ending the project has no successor. So the final margin, and `time == end`, return index -1. I'll treat a scene whose `endAt(i)` equals `projectLength()` as ending the project. It answers up to and including `end`, and the cached `m_lookupTo` uses the same bound, so the cache agrees with a fresh lookup. Tests: `at(8.995)` and `at(9.0)` give the last scene, with `sceneTime` 1.0 at the end.

For the default output size, I'll use `m_assumedWidth` when it is at least 16, otherwise 1280. The height is that width divided by `m_vAspRatio`, rounded, falling back to 4:3 when the ratio isn't positive. The render and still commands probably need to call these; that still needs a look.